The Normalize colour node's start-of-filter scan is slow on large images. It gathers the per-channel minimum and maximum over a sampled diagonal lattice, but it walks the lattice rows one by one on a single thread. Meanwhile the render runs on several threads, and sibling nodes such as Equalize, Autolevels and Autocontrast are being moved to scan rows in parallel. Normalize should use the graph's render threads for this scan too. The stretch it computes must stay exactly what a single sequential scan gives, and cancelling from the status observer must still stop the scan.

Today `onFilterStart` resets `scan.minimum` and `scan.maximum`, takes `stepX` and `stepY` from `samplingStep`, and loops `y` from 0 to `height` in steps of `stepY`. It checks `observer->cancelationRequested()` before each row and returns -1 if set. Each row starts at column `y % stepX`, so the samples form a diagonal lattice. For each sample it unpacks three 8-bit channels and folds them into the shared extremes. All of this is sequential, even though `m_graph->renderThreads()` offers more.

Min and max are order-independent, so I can split the lattice rows across workers. Each worker keeps its own minimum and maximum in a small struct that starts at 256 and 0, like the current reset. I merge the worker results at the end, and the outcome matches a single pass exactly. Sharing `scan` directly would need locks or atomics, and per-worker copies avoid both.

I run the lattice rows through `ParallelRows::run`, the same helper the sibling nodes use. The work is indexed by lattice row, not by pixel row. The row count is `(height - 1) / stepY + 1` when `height > 0`, otherwise 0, and each row maps back to `y = row * stepY`. That keeps the diagonal start column intact. `ParallelRows::workerCount` sizes the per-worker vector. A negative return from `run` maps to -1, which keeps the cancellation contract. I also bracket each row with `RowSweepHint::begin`/`end`, as the siblings do. I still need to confirm that `getSample3` on `m_input` can be called concurrently, since the other nodes already rely on it.

A test should compare the normalised output against the old sequential result. It should cover several thread counts, heights that are not multiples of `stepY`, zero height, and a cancellation request that returns -1.